The C++ sources are wrapped at a narrower width than the project now wants. Signatures and short functions get split over several lines even though they would fit on one. The wanted outcome is code laid out consistently to the wider column limit, so it reads more compactly. No behaviour should change.

Today ReemplazarArchivo and EscribirEn in this file have their parameter lists broken across two lines. The same narrow wrapping shows up elsewhere in the project: Motor's declarations, the Dialogos interfaces, and one-statement bodies like tituloDe or CamposDiseno::valor that take four lines. The cause is the formatter's column limit, not anything in the logic. The fix is to run the whole project through the formatter with the wider limit rather than hand-editing single files. That way every file ends up consistent. With the wider limit, ReemplazarArchivo fits on one line, while EscribirEn still wraps, now before its last parameter.

The work is purely whitespace. Function bodies, the open flags, the ".nuevo" temporary suffix and all return paths stay exactly as they are. In other files the formatter will also merge short bodies onto one line and shift continuation indents. I need to make sure the configuration change itself is committed along with the reformatting. No new test is needed. The existing build and test suite passing unchanged is the check, plus a whitespace-insensitive comparison showing nothing else moved.